The update command's argument parsing is all one piece. It mixes the settings that describe how to run the updater (which parts to update, read-back, the wait limit, forcing a busy port) with the settings that say where to send it (the config name and --port or --ip). A new fleet command that updates many configurations needs the same updater settings, with the same options, help text and validation, but it gets its targets from somewhere else. Please let those settings be parsed and declared once, so both commands accept them identically and reject bad values the same way.

Today Parse_Update_Args does everything. It takes the config from the first argument, reads --no-read-back and --force-port, and insists on exactly one of --port or --ip. It rejects an empty --port device, parses --option into the Choice, and checks --wait-limit with Whole_Seconds against Max_Wait_Seconds. Every refusal goes through Refuse, which prints the reason, calls Usage_Error and returns an empty optional typed as the update request. None of the updater choices can be reached without also passing the target checks, so the fleet command has no way to borrow them.

My plan is to split the parse at that boundary. Parse_Update_Choices fills an existing Update_Request with the wait limit default (Updater_Wait_Limit), read-back, force-port, the option index and the wait limit, and returns a bool. Parse_Update_Args keeps the config, port/ip exclusivity and the empty-device check, then calls the choices parser. Refuse becomes a bool-returning helper so it no longer ties itself to the optional type. Both callers can then use it, and in Parse_Update_Args I write the return of std::nullopt explicitly after each refusal. I also add Update_Choice_Options, which returns the four QCommandLineOptions with their help strings. That way the update command and the fleet command declare the same flags and can't drift apart. I could instead have the fleet code construct fake --port values and reuse the whole parser, but that ties fleet targets to CLI syntax, which is worse.

The order of assignments changes slightly. Target errors are still reported first, and choice errors only if the target is fine, which matches the old sequence. The wait-limit default is still set before the choices are read. Parse_Update_Choices does not touch Config, Form_Type or Target, so a fleet caller has to fill those itself. Whatever else Update_Request carries, such as Echo_Output, is left as the fleet caller sets it.

Other places need to change too. The update command's option list should be built from Update_Choice_Options, probably alongside its own --port and --ip. The run side is being split into Update_Configuration, which returns an Update_Run so fleet can call it per configuration. Fleet_Command is registered in All_Commands. The header has to declare the new functions.

For tests, I want to pin down that the update command still accepts and refuses the same inputs: both or neither of --port and --ip, an empty --port, a bad --option, and a --wait-limit over the maximum each produce a usage error with the same messages. The choice options parse identically when given to the fleet command. The defaults of read-back on, force-port off and Updater_Wait_Limit hold when no flags are passed.